The "clear errors" action in the main window runs on a connection and worker pair that the window wires up by hand: it adopts threads and cancels on the server itself. Cancelling while the attachment is still being made should end the run cleanly and leave no open transaction. Busy-state checks and cancel should keep working as they do now, while the window carries less connection and thread bookkeeping.

Today TfmMain keeps changes_ as a raw store Connection opened for write, plus actionWorker_, a Worker created in attachData. btnClearErrorsClick hands a Connection pointer into both worker lambdas, and each calls adoptThread. cancelStatements calls cancelOperation on the database, but only when the worker is running. statementRunning asks actionWorker_ whether it is running. I am replacing the pair with one BackgroundReader built lazily with Write access. Its read() gives the job a Task whose transaction is already started. busy() and cancel() take the place of the worker test and the direct cancel, so actionWorker_ and its creation in attachData both go away. The header needs a forward declaration of BackgroundReader, and the .cpp needs its include.

There is one edge case in BackgroundReader::start. If a stop is requested while tr.start() is still attaching, it throws DbError with isc_cancelled, but the transaction it just started stays open. For a write attachment that is wrong, so it should roll back before it throws. A test should cancel during attach and check that it gets the cancelled error and that no transaction is left active. Another test should check that busy() holds while clearErrors is running, so that a second click is refused.